In "Consulta de Factura", an invoice that has already been issued can be made out to another company and saved. This works whether the invoice is opened from "Mantenimiento de Facturas" or from the invoices page of the clients window. The invoice then carries company A's series number (for example 2021/7) under company B, and B's series holds a number that is not its own, possibly beside its own 2021/7. Saving should be refused on both paths. The message should say why, and tell the user to cancel, undo the issuing with «Deshacer una emisión» in the company utilities, and issue the invoice again with the other company.

Today InvoiceEditor::save() only checks that the invoice is being edited. For the Maintenance source it posts the row into the list, and the list's save moves the lines along with it. The ClientInvoices source goes its own way. Neither path looks at whether Control has changed. So an issued invoice whose FacturaEmp was assigned from company A's series can be saved under company B. The sundry income editor already refuses this: it compares the stored Control with the current one and throws a UserError when FacturaEmp is not empty. The ordinary invoice editor never got the same guard.

I don't want to copy that check a second time. I'll pull the comparison and the first sentence of the message into one helper in invoice_numbers, companyChangeRefusal. It takes the number, the company number, the old company and the new company, plus a tail saying what to do next, and returns an empty string when the change is allowed. The sundry editor keeps its own tail ("Cancele y emita una factura nueva…"). The issued-invoice editor gets a tail that points to «Deshacer una emisión» and re-issuing with the new company, because an issued invoice has to be undone through the issuing.

The guard goes before the source split in save(), so it covers Maintenance and ClientInvoices alike. It skips Preliminary: a draft of the issuing is numbered again when it is saved, from whichever company it has by then. I'll read FacturaEmp and the old Control with storedValue. I use FacturaEmp's stored value, not the edited one, because the number that matters is the one the series gave out. The check throws before invoice_.post(), so the dataset stays in edit mode and the user can still cancel. An invoice whose company is left unchanged is allowed through, since the helper returns empty when the companies match.

The test needs two workstations that issue into one shared database. B's counter is set so that A and B both end up with a 2021/7, which shows what the clash would be. It opens 00001/2021/15 once through the clients window's TFacturas on A and once through InvoiceMaintenance's list on B. Each time it sets Control to B, expects save() to throw with the exact message, and checks that the dataset is still editing. It then cancels, finishes, saves the maintenance list, and confirms that the NumFra, Control and FacturaEmp rows are unchanged. That last check catches a bypass through the list's own save as well as through the editor.

Other places need a look. The sundry editor has to switch to the helper with its message kept word for word, so existing tests of that message still pass. It also needs a check on whether anything else writes Control on issued invoices outside these editors.